When a UASD file is opened and some of its contents cannot be carried over, the note telling the user what was left out has broken grammar for single items. It says things like "1 channels in a trunked system" or "1 records before the first group". The same happens for records past the 200th of a group, talk groups in a conventional system, and LCN frequencies past the 200th. Only the groups line already handles one versus many. Every line in this note should use the singular when the count is one, because the note is what the user reads.

In `parse_uasd`, each entry in `result.left_out` is built from `num(n)` and a fixed plural noun. The one exception is the groups-past-the-20th line, which picks "group" or "groups" itself with an inline ternary. So when exactly one record, channel, talk group or LCN frequency is dropped, the message still uses the plural. The existing tests already probe for "1 channels in a trunked system" and "1 records before the first group", so those expectations have to move to the singular.

Copying the groups ternary into five places would work, but it is noisy and easy to get wrong. Instead I'll add a small `counted(n, thing)` helper next to `auto_or`. It returns the number and the singular noun when n is 1. Otherwise it turns a trailing 'y' into "ies" ("LCN frequency" becomes "LCN frequencies") and adds "s" in every other case. "talk group" pluralises on its last word, so "talk groups" comes out right. The groups line moves onto the helper too. The trunked/conventional branch becomes a choice between two `counted` calls, so each noun gets its own inflection. The 'y' rule would be wrong for words like "day", but none of the nouns passed in end that way.

Tests should pin down the singular forms for the trunked-system channel case and the before-the-first-group case. They should keep checking the plural "2 groups past the 20th". Ideally a test would also cover the "LCN frequencies" plural and "1 LCN frequency", so the 'y' rule is exercised.